The profile lookup reads ini files only partly the way Windows does. A UTF-16 file (FF FE or FE FF first) is not understood at all. A bare CR does not end a line, a later section of the same name is searched as well, and a NUL does not end a name or a value. Users' ini files saved by Windows tools must give the same values here that Windows gives.

Today lookupProfileValue skips a UTF-8 byte-order mark, splits lines only at LF, and treats CR as a blank. It opens a section on any "[" line, using the text up to the first "]", and it keeps searching later sections that have the same name. A UTF-16 file comes in as raw byte pairs, so no section or key can ever match. In this platform file I need a converter from UTF-16 code units to the narrow text the system hands programs, which is UTF-8 here. I decode surrogate pairs into code points and write one to four bytes each. An unpaired high or low surrogate becomes "?" instead of breaking the output. That covers a high surrogate at the end of the text, or one followed by a non-low unit.

The lookup file turns the bytes into units, little- or big-endian depending on the mark, and passes them to this converter. A trailing odd byte is dropped. I keep the converter here rather than inside the lookup so the header can declare it as a platform service. Tests should pin down the ASCII, two-byte, three-byte and four-byte encodings. They should also check that a lone high surrogate, a lone low surrogate, and a high surrogate at the end each give "?".